When a run hits the shell's file-size limit (ulimit -f), kevra is killed by SIGXFSZ on the spot. Nothing gets cleaned up, and the user's coord can be left aside or lost. The limit should instead show up as an ordinary failed write, so that the run ends the way any other write error ends it.

The StandardOutput constructor already sets SIGPIPE to SIG_IGN. That way a reader that quits early shows up as an EPIPE write failure, which the buffer throws and the stream passes on, instead of the process dying on the spot. SIGXFSZ is the same kind of problem. Its default action ends the process as soon as a write goes past RLIMIT_FSIZE, so the run never reaches the point where its files are put back. Ignoring it makes the write fail with EFBIG ("File too large"), and the existing error path handles that. I'm putting the call beside the SIGPIPE one rather than adding a handler, because ignoring the signal is all we need and a handler would have to be async-signal-safe for no gain. This applies to every file the process writes, not only standard output, so the header comment needs to say so.

Ignored dispositions survive exec. Children started through run_shell_command are documented to get the default actions back, so I still need to check that the child setup resets SIGXFSZ along with SIGPIPE. An end-to-end test should run kevra under a small file-size limit with SIGXFSZ at its default action. It should check that kevra exits with an error rather than being killed, and that the user's coord is restored, both as a plain file and as a link.